The rank autocorrelation step of the by-date IC analysis is much slower than it should be on large panels. For every pair of consecutive dates it pulls factor values out of the session by row index, scattered across memory, and then sorts both sides again from scratch. So every date's cross-section is sorted twice more, even though the per-date pass has just ranked the same values. The by-date analysis is run repeatedly, so this cost adds up. I want the step to be cheaper while producing exactly the same rank autocorrelation values as today, including when instruments appear or disappear between dates, when factor values are missing, and when winsorising or dropna is on.

Today `consecutive_rank_corr` receives the session, the factor column `x` and the row-index spans of two date groups. It walks both spans in step. For each side it looks up `x[row]` and `session.symbol_keys()[row]` through the row index, skips NaN factors, and keeps the values of instruments present on both dates. It then calls `average_ranks` on each side, which sorts, and takes `pearson` of the two rank vectors. Every date in the middle of the sequence is therefore gathered and sorted twice, once as the earlier date and once as the later one. All of this happens after `analyse_date` has already ranked that date's factor. The reads also jump around memory, because the rows of a date are indices into the whole session.

My plan is to make the per-date pass leave behind what the autocorrelation needs. In `parallel_for_each_index` I write each date's instrument keys and the ranks of all its factor values (NaN stays NaN) into two flat buffers, `date_keys` and `date_ranks`, sized `session.total_rows()`. A date's slot is the offset of its row span from `date_group(0).data()`. That assumes the date groups are consecutive slices of one row-index array that covers every row. I need to check this against the session before relying on it. I also record how many rows of each date carry a factor value.

Where possible I reuse the ranks that `analyse_date` has already computed in `scratch.rank_x`. That is only valid when they are the ranks of exactly this date's full factor column. Every row must have been paired (`xs.size() == rows.size()`) and winsorising must be off, because clipping can create ties and change ranks. If dropna is off, `xs` may still hold NaN factors. I still need to check that `rank_x` gives NaN there the same way `average_ranks` does. In all other cases, including dates with fewer than two pairs that get no record, I rank the date's full factor column directly.

The pairwise step then merges two contiguous key arrays and collects ranks rather than raw values. If the common set has the same size as the factor count on both dates, every valued instrument is shared. The dates' own ranks are then the ranks among the common set, and I can go straight to `pearson`. Otherwise I need the ranks of a subset. Re-sorting would work, but it brings back the cost I am removing. Average ranks are multiples of 0.5 below the date's count, so doubling them gives small exact integers. A counting pass over `2 * count + 1` slots can re-rank them while keeping order and ties. That is `rerank_ranks`, with its counts buffer reused per thread. Because each pair is now cheap, I raise the parallel grain from 4 to 16.

Some edge cases need care. The merge depends on each date's keys being in ascending order, which the existing code already assumed. Dates with fewer than two common instruments still return NaN. The rank buffers must be filled for every date, not only those with records, because `pair_groups` decides which dates are linked. Alongside this, `average_ranks` switches to a radix sort for larger inputs. `order_key` must then order signed zeros and negatives correctly, and handle values of very different magnitude.

Tests should pin down several things. `average_ranks` must match a brute-force count across sizes on both sides of the sort cutoff, with ties, ±0, NaN and values of very different magnitude. `rerank_ranks` on a subset must equal ranking the subset's values directly. At the analysis level, rank autocorrelation should match the previous results on panels where instruments enter and leave, factors are missing, and winsor and dropna are toggled.